The recording's state (whether it is active, the open file, the flush counter and the failure count) sits loose in the shared application state, alongside unrelated port and transfer fields. It should live on its own, as a unit owned by the recording feature. The run's exit status must still turn to 1 after a failed recording.

Today both launch paths, the one with windows and the one without, end by reading app.state.RecordingFailures. If the run otherwise returns 0 and any recording was stopped by a failed write or close, they return 1. The recording fields live in AppState next to port settings and transfer flags, so AppState has to include the record file header just for them. I am moving them into a recording struct declared beside RecordPacket, with the header include going with them. The recording code reaches it through app.Feature<PacketRecording>(). At these two exit points I read app.recording.Failures instead. The check itself does not change: a nonzero status passes through untouched, and a status of 0 becomes 1 only when Failures is above 0.

What I still need to confirm is that Application really exposes a recording member and that it is the same object Feature<PacketRecording>() returns. If they were different objects, failures would be counted in one place and checked in another, and the exit status would silently stop reflecting them. The tests already read rig.app.recording, so they will catch that mismatch. The existing failed-write test expects Failures to be 1 and the recording to be inactive with its file closed. A test of the headless run should also check that a failed recording makes an otherwise clean run exit with 1.